Several render test files each carry their own copy of the same gtest environment that creates a QGuiApplication so fonts work under the offscreen platform. Only the app name differs between the copies. These copies should be consolidated into one shared piece of test support so the setup is defined once and cannot drift between suites.

Right now this test file defines a local GuiEnvironment class. Its SetUp creates a QGuiApplication named "PatternGalleryTest" if no instance exists yet. It keeps static argc and argv, and deletes the app in TearDown. It is registered through AddGlobalTestEnvironment into the kGui constant. The same class, almost character for character, lives in the output, QPainterSurface and golden tests, differing only in the name string. In the golden test the comment about the offscreen platform is even missing. That kind of divergence is what I want to stop.

I'll put a helper in the support directory next to TempDir. It takes the app name and returns the registered environment, so each file keeps a one-line kGui definition and drops its QGuiApplication include. Keeping the per-suite name as a parameter preserves current behaviour. The shared version must still only create an app when none exists. It must delete only what it created, and it must keep argc/argv alive for the app's lifetime, since Qt holds on to those references. The existing font- and render-dependent tests running unchanged under offscreen are the check. The helper also needs adding to the test support build target, which still needs a look.